Files are opened two ways today: through the directory-tree route, which knows each file's identity and location, and through an older route that opens by bare path. The path route duplicates the open logic on every platform, has to ask the system for the file's identity separately, and comes with its own separate "sync this directory's file system" step. Every caller should use the tree route. Writes still need to reach the disk once per file system at the end of a run, including when the run only names a directory. The duplicate open, identity and sync code should go away.

On Windows, openRegularFile creates a handle with CreateFileW. It tells a directory apart from other failures, rejects anything that is not FILE_TYPE_DISK, reads the size with GetFileSizeEx and wraps the handle with _open_osfhandle. identityOf rebuilds a volume serial and file index with GetFileInformationByHandle. syncFileSystem returns true, since each written file was already flushed. The POSIX side has matching code built on open, fstat and syncfs. All of it supports FileSlot::open and openForUpdate, plus the free syncWrites. Because those opens learn no identity, WriteBack::add has to call identityOf, and FileSlot has to carry m_openByLocation to know whether the identity and path it hands over are real.

I can drop the path route entirely rather than teach it to learn identity the way the tree open does. FileSlot::openLocation already fills m_opened.identity and m_location, so flushWrites can always pass those to the write-back, and the fallback inside add disappears. The directory sync belongs in WriteBack too. A new addDirectory opens the directory through native_tree, keeps its handle only if no kept file system shares its device, and otherwise closes it. A new finishInDirectory returns early when no files were counted, adds the directory and then runs finish, reporting the first unconfirmed failure. That way a directory's file system is synced once alongside those the written files already put in the list, not by a second syncfs on the side.

On Windows, keepsFileSystems returns false, so addDirectory does nothing and returns true. That matches the old syncFileSystem: flushFile's FlushFileBuffers has already put each file on the disk. With the open gone, the fcntl include is no longer needed here. io.h stays, since _get_osfhandle is probably still used by the remaining calls. The header comments need rewording to point at native::openFile and the WriteBack path instead of syncFileSystem. Any remaining callers of FileSlot::open, openForUpdate or syncWrites still need a look and must move to openLocation and finishInDirectory.

Tests should check that finishInDirectory with no files returns success without opening anything. On Linux they should check that a directory on the same device as a written file adds no second kept entry, and that a directory on a new device does get synced. They should also check that a failed directory open surfaces errorText, and that Windows runs still succeed with the directory call as a no-op.